The PDF layout check in our tests can only measure what it reads back out of a written PDF: the words and where they sit. It does not know the page's printable margins, so it checks words against the whole page. It also cannot tell where table columns or horizontal rules really are, so column alignment gets guessed from the text. We want every PDF the program writes during a test run to leave behind a record of how it was laid out. That record should hold the printable area, each table cell and each horizontal rule, placed on the page. The check could then judge margins and columns against what was actually drawn. This has to work for PDFs written by commands the test starts as well as those written in the test's own process.

Today printDocument draws through a PrintSurface onto a QPrinter and writes the PDF to a temporary part file. It moves that file into place, restores its permissions, then sets out.ok. Nothing about the drawn geometry survives the call. The surface knows its cells and rules, and the printer knows its paintRectPoints, but the test check only sees the finished PDF. A record of the geometry written beside the PDF would let the check read real values instead of inferring them.

I'll key this on an environment variable, VELMOR_LAYOUT_RECORD, naming a folder. An environment variable, unlike a setting on the print target, reaches child processes, so a command started by a test writes records too. In normal use the variable is unset and nothing happens. The folder must already exist; if it doesn't, or the file can't be opened, I skip quietly, because printing must never fail over a test aid. The file name is a SHA-1 of the PDF's absolute path in hex. That gives a flat, collision-free name which both the writer and the check can compute. So the naming function is exported from this file rather than kept in the anonymous namespace, and the check calls it.

The record is plain text. The first line gives the area's left, top, right and bottom. Then come "cell" and "rule" lines, each with a page number and a box. The surface measures in twentieths of a point, offset from the printable area, so each value is divided by 20 and shifted by the area's top left. That puts every box in points from the page's top left corner, the same frame the PDF words use. I write the record only when a part file was used, after the PDF itself is in place. The record is therefore newer than the PDF, and the check can throw out a stale record whose time is older than the file.

On the test side, the check sets the variable to a temporary folder when it isn't already set. It reads the record and, when one is found and the check names no area of its own, uses its area as the margins. A test should print a document with a table to PDF and confirm the record exists. It should confirm the area matches the printer's paint rect and that the cell boxes line up with the words in the PDF.